Two writer behaviours have no test coverage. The RTF writer remembers only a limited number of formatting blocks, and nothing checks a document that uses more distinct character attributes than that, reused in mixed order, so some remembered blocks are reused and others displaced. The plain-text writer hands its output to the stream in fixed-size pieces, and nothing pins down that size or checks that converted characters survive the chunking. A regression in either would quietly corrupt formatting or text. Tests should show that every attribute round-trips exactly and that long ANSI lines are written byte for byte.

The RTF writer keeps a limited set of remembered attribute blocks so it can reuse them when a run repeats formatting. The existing tests, such as the one on table-cell tab stops, probably only ever use a handful of attributes and never fill that set. The bookkeeping most likely to go wrong is the path where the set is full, an old block is displaced, and a later run still needs formatting that matched the displaced block. That path runs only when there are more distinct attributes than the writer remembers, and when they recur in an order that mixes hits and misses.

For that I build a pool of 1500 attributes, well above the limit, and draw 5000 two-character runs from it at random, with a fixed seed of 11 so every run of the test is the same. Each attribute varies every field the writer has to express. The font index ranges over the default plus five registered fonts. Point sizes range from 6 upward. Text and background colours range over indices 0 to 14. Style bits are sometimes combined with superscript, and character flags come from the hidden and protected bits. I start a new paragraph every 30 runs so paragraph breaks and attribute resets also appear in the stream. I could have checked how many blocks the writer emits, but that would tie the test to the caching scheme. A round trip through SaveRtf and ReadBack checks what matters, which is that every character keeps its attribute.

A single comparison of two whole-document dumps would give an unreadable failure message, so I walk both documents paragraph by paragraph and compare DumpParagraph output with the paragraph index attached. I assert that the read-back document still has a paragraph at each step, so a missing paragraph fails cleanly rather than dereferencing null. This needs the dump header included in the test file. I also still need to check that the headers for std::mt19937 and std::vector are already included.

The plain-text writer buffers its output and hands it on once more than 90 bytes are waiting. I want a test that pins each hand-off at exactly 91 bytes, with the remainder and the closing zero going out in the last write. The input is a line of about 3000 characters built from ASCII stretches whose length cycles from 0 to 19. Each stretch is followed by a character that needs conversion: é, which becomes 0xE9 in ANSI, or Ω, which has no ANSI form and becomes '?'. The stretches of length 0 put two converted characters next to each other, and the varying lengths make conversions fall at every offset relative to a chunk boundary.

The check needs a stream that records each write size as well as the concatenated bytes. I will use TestStream for this, but I still need to confirm that it exposes both the bytes and the write list in the way the test expects. The expected byte string is built alongside the input, so the full output comparison and the final zero are exact.

The test asserts more than two writes so the chunk check cannot pass trivially. It then checks every write except the last against 91 and prints the index on failure. The last write is left unconstrained, because its size depends on where the text ends.